The end-to-end tests only ever run against SQLite, so the PostgreSQL backend is never exercised end to end. The suite should be able to run every site on a fresh PostgreSQL database when asked, and skip cleanly when no server is named.

Today a `Site` is just a temp directory, and `database()` returns the path of the SQLite file under `log/logs.mdb`. Every helper that queries a site, like `Count`, passes that string to `testing::Sql`. So the simplest way to switch backends is to keep `database()` as the single handle and have it return a URL instead of a path when running on PostgreSQL. The environment chooses the backend: `TESSALY_E2E_BACKEND=postgres` selects it, and `TESSALY_TEST_POSTGRES` names a server URL used to create and drop databases. `OnPostgres()` exposes that choice, and tests probably skip when no server is given.

Each site needs its own database, so `Site` now keeps a name and a URL and gains a destructor that drops the database. With that destructor, copying must be forbidden, because a copy would drop the database twice. The SQL that tests write must work on both engines. For example, `WHERE 1` has to become `WHERE TRUE`. `init` and `serve` also still need to be pointed at the URL. Tests should show that a run with no server skips, and that nothing is left behind afterwards.